Several sources, this editor dialog among them, have drifted from the layout the project's formatter produces. Include lists are out of alphabetical order: "editor/SaveOnClose.h" sits among the platform headers. Some lines run past the column limit, and trailing comments on neighbouring lines don't line up. The result is noisy diffs whenever someone runs the formatter before unrelated work. I want the editor source, and the other affected files, brought into the formatter's canonical layout. Behaviour must not change in any way.

The editor dialog's source compiles and behaves correctly. Its layout just doesn't match what the formatter would produce, in three ways. First, the include block lists "editor/SaveOnClose.h" after the "platform/ui" headers, though it belongs right after "editor/QuestionForm.h". Second, some single-line statements are too long. One is the `for` loop in `OnInitDialog` that inserts one tab per question kind. Another is the `for` over the four control ids in `OnTabSelChange` that hides them. Third, the `TrackPopupMenu` call in `OnListRightClick` is wrapped at its argument list instead of after the `=`. Separately, the trailing comment after `AddNewGenres()` isn't aligned with the comment on the line above.

I won't reshape these lines by eye. I'll run the formatter over the files and accept what it produces. That is the only way the result stays stable the next time anyone runs it. It also covers the sibling files showing the same drift. Those include the generic `Editor` popup helper, the dialog template definitions, the main window's `LoadQuestions` message box, and the editor and round-trip tests. The formatter also wants the long brace-initialiser argument lists in the dialog templates broken one per line, and I'll take that as it comes.

The one spot that isn't purely cosmetic is include reordering. If "editor/SaveOnClose.h" quietly depended on something a "platform/ui" header declared before it, moving it earlier would break the build. So it needs a look: the header should include what it uses. If it doesn't, the fix belongs in the header, not in keeping the odd order. The same goes for the main window source, where "editor/SaveOnClose.h" moves ahead of "platform/base" and "platform/ui". It also goes for the test file, where "platform/ui/CWinApp.h" and "tests/support/FailingFileSystem.h" move. Every statement I rewrap stays the same statement. Loop bodies remain single statements under their `for`, so no braces are needed. Wrapping `const UINT command =` changes nothing about how `command` is computed.

Trailing comment alignment is driven by the formatter's rule on consecutive lines. The `AddNewGenres()` comment gets padded out to line up with the comment on the `if (!record) return;` line above. That's expected, not a mistake.

No test should change in meaning. The proof is that everything builds from a clean tree and the existing suites pass untouched. That includes the delete-rows cases, the load and write failure messages, the three editor-ending paths, and the byte round-trip over each control kind. The test files are reformatted too, so I'll check that the rewrapped expected message strings concatenate to exactly the same text as before. Finally, I'll rerun the formatter over everything and confirm it reports no further differences, so the tree is at a fixed point.